Two application-wide event filters, the shortcut watcher used by line-edit validation and the keyboard watcher used by forms, each carry their own copy of the same lazy "create once and install on the application" code. This should live in one shared place so new watchers don't copy it again.

Right now VigiaAtajos and VigiaTeclado each have a static Instala() with identical bodies. Each keeps a function-local static pointer, checks it for null, allocates the filter and installs it through qApp. ConectaValidate and the Formulario constructor call these. The only difference between the two is the class, so a small template in the shared window header, InstalaVigia<Vigia>(), covers both. I place it beside the ventanas declarations because both files already use that header. I use a lambda-initialised function-local static, so C++ guarantees one thread-safe construction per filter type, which the null check did not. It calls QCoreApplication::instance() because that needs only QCoreApplication, which the header must now include, not the widgets-level qApp. Q_UNUSED keeps the compiler quiet about the unused static.

Each instantiation has its own static, so the two filters stay separate. As before, the first call still has to happen after the application object exists. A test should check that creating several forms and connecting several validators still installs each filter only once, and that shortcuts and keyboard handling still behave as before.